Word tables are moving to a form where each word carries a reference id, and the reference text is looked up from that id on request. The old call that returned a word's reference directly as a view is going away, so the reader search command has to follow. The grid rows, the sort keys, the KWIC hits and the printed list must come out exactly as before. The printed attestation list should also come from the shared print layout description used elsewhere, not from the separate print-list command. Otherwise the two paths drift apart.

Today the command reads a word's reference through `table.reference(i)`, which hands back a view into the table. It uses that view in three places. `toGrid` copies it into a `std::string` for each appended row. The stable-sort fix-up joins it into a `byKey` key after the form and a `'\0'`. The KWIC step stores it straight into `KwicHit` as its first field. The new table API splits this into `referenceId(i)` and `referenceText(id)`, and the latter returns an owned string.

The grid and key sites are easy. `appendRow` already takes a string, so `referenceText(referenceId(...))` can be passed in directly. The key concatenation works on a `std::string` just as it did on the copy. The KWIC site is the trap. `KwicHit` probably holds the reference as a view, and calling `referenceText` per hit would leave it pointing at a temporary. Building a string per hit and storing it somewhere would also allocate once per attestation, and attestations far outnumber distinct references.

So I build one string per reference before the hits. I size a vector by `referenceCount()`, fill it by casting each index to `WordTable::ReferenceId`, and then index it with `referenceId(s.first)`. The vector lives through the use of `hits`, so the views stay valid, and the cost is one string per reference rather than per hit. This also matches how the dispersion code now walks references by id. Edge cases include an empty search and a table with no references. With no references the vector is empty and no hit indexes it. Many hits sharing one reference should all point at the same stored string.

For `CliAction::PrintList`, I stop calling `writePrintList` and write `describePrintOperations(attestationListLayout(grid))` to `out` instead. The include for the print-list command header gives way to the print layout header. I still need to check that the printed description matches what the old print-list output gave. Tests should pin down the grid cells and row order from a reader search, including repeated form and reference pairs that rely on the stable sort. They should also check the KWIC references and offsets, and the print-list output against a known layout description.